The Audio file and Image file rows of the POI editor take any non-empty name. That includes a mistyped path, a folder, or a file of the wrong kind, and this happens whether the name is typed, pasted or chosen with "...". The POIs then point at something they cannot use. Such a file should be refused with a message that names it and says why, so the POIs keep their file.

Today CanGiveFile refuses an empty name. It also refuses a file that one of the edited POIs cannot hold, using MediaCanJoin through ForEachEditedPOI. It never checks that the file exists or is the right kind. Drops and pastes already go through MediaFileRefusal, so I will call that same check here rather than write a second one. It has to come before the MediaCanJoin loop, which means the kind (mkImage for prImageFile, mkAudio otherwise) gets worked out earlier. A NotThere refusal shows MediaFileNotFound; other refusals show ImageFileNotPicture or AudioFileNotAudio, depending on the row. The message adds the shown path through hostpath::Shown and goes out through ShowMessageBox. The header comment has to say all this.

Existing tests give made-up files or a bare "/a.mp3", which would now be refused. They need real media, with a bitmap header valid enough to count as a picture. New tests should cover typed, pasted and chosen files, both kinds, both rows.